Switching the language leaves texts that were already on screen in the old language. This covers the draw lines' weekday, the cross-sum label and the status bar. Several dialogs, messages and errors are also hard-coded in German or English. When the ticket sheet can't be opened, nothing tells the user. Everything the user sees should follow the chosen language, and a file that fails to open should be reported.

Today LanguageClick checks the chosen language's control, applies the new language file, sets LanguageIndex and calls onLanguageApplied, and nothing else changes. Labels that an earlier command composed keep their old texts. These are the weekday prefix on Label29 and Label35, the cross-sum message plus ": " prefix on Label13, and the status panels. To retranslate them I need what the old language produced. So before applying the file I keep the previous index, a copy of the previous Messages, and every control's previous hint. Then a new retranslateShownTexts swaps only texts that equal or begin with what the old language produced. A draw line is swapped only if it starts with the old abbreviation, a space and a digit, so free text isn't rewritten. A status panel is replaced only if it equals a whole old message entry or an old hint. Rebuilding everything from model state would be more invasive.

The helper for opening a written file falls back to an AskYesNo that names the file and offers its folder. This probably relies on desktop.open reporting success, which still needs a look. The header needs <map>. Tests should pin down the weekday swap, the cross-sum prefix, status entries being matched by value, and the fallback prompt when open fails.